The zoomed drawing can only read a source that covers the whole picture from its top-left corner. The view now needs to draw a separately held piece that covers only part of the picture, such as a region being edited, over the right place. Its pixels have to line up exactly with those drawn from the full picture, at every zoom.

Today PixelRows carries only a top pointer, a row step, a width and a height. Both drawZoomed paths take row and column 0 to be the picture's own first row and column. drawNearest maps each output pixel's centre to a source index by dividing by scale. windowsOf builds averaging intervals starting from 0. A piece of the picture passed in would land at the top-left, and its pixels would be off by the piece's offset. I give PixelRows a firstColumn and firstRow, both defaulting to 0 so existing callers are unchanged. Then I subtract these in the index arithmetic rather than making callers shift left/top themselves. Shifting left/top would not be exact: the averaging windows depend on positions in the whole zoomed picture, so a patch would not match the full drawing.

In drawNearest the scale-1 path must start from columns[0], not from left. windowsOf takes an origin. The documentation has to say what is and is not written when the source is only a part. The view side has to match the patch's reduction to the copy being read. A test should check that drawing a sub-rectangle gives pixels identical to the full-picture drawing at zooms above and below 1, including odd offsets.